Several column operations each keep their own hand-written switch that maps a dtype id to its C++ element type. The distinct-values operation is one of them. These tables repeat the same list of integer and float cases, and each file declares its own private 128-bit integer typedef. Adding a physical type, or fixing one mapping, means editing every copy and hoping none drift apart. The dtype-to-type mapping should live in one place. Each operation should simply say what it does per element type, and its behaviour for today's dtypes should stay the same.

Right now `unique` switches on `col.dtype().id`. It sends String to `unique_string` and Boolean to `unique_boolean`. Each integer width, the signed 128-bit type and both float widths go to `unique_primitive<T>`. Everything else fails with "unique values are not supported for dtype" plus the long name. The file also declares its own `i128` typedef, which `KeyOf` still relies on. The cast code and the DType predicates carry the same kind of table, so I am moving the mapping into a shared `visit_type` header. That header hands a tag carrying the C++ type to a generic lambda, with `void` for unsupported ids, and `i128` comes from it too.

I am not rewriting the switch into a smaller local helper. The point is a single source of truth across files. The lambda branches with `if constexpr` on `void`, `std::string_view`, `bool`, and otherwise calls `unique_primitive<T>`. I pass the raw `dtype().id` rather than `physical_id`. Date, Datetime, Duration and Time keep their current behaviour that way and are not newly routed to the integer path. This only holds if `visit_type` maps exactly the ids the old switch handled and gives `void` for Null, Decimal, Categorical and the temporal types. That still needs a look in the header. Removing the local typedef is only correct if the header's `i128` is visible inside this file's anonymous namespace.

Tests should pin down `unique` results for every integer width, Int128, both float widths, Boolean and String. They should also check that an unsupported dtype, such as a temporal or Null column, still returns the invalid error with the same message.